The form reader only marks a form as important when its lemma is a frequent verb or word, or when its tag starts with ":B" or ":G". There is no way to feed in an outside list of common word forms. Such a list should count toward importance. The result should also record which forms are common and which are function words, so later stages can treat them differently.

Today lireformes builds f.lectures from the lexicon lines. It adds a form to f.importantes when verbesfrequents() or motsfrequents() contains its lemma, or when its tags start with ":B" or ":G". It also adds every word of the function-word table. Nothing takes a list of frequent surface forms, so a common inflected form whose lemma is not in the frequency tables is never important. The obvious fix is to widen the importance test. I plan to pass in a set of common forms (courantes) and check l.forme against it next to the lemma checks, because the list is about forms, not lemmas. I also want Formes to carry two new sets. The courantes set holds every function word plus each listed common form that actually has a reading in f.lectures. I filter on f.lectures so that forms which are excluded or have no reading do not slip in. The outils set holds the function words.

Callers of lireformes and the Formes struct probably need updating elsewhere. A test should check three things: a listed form with an unlisted lemma becomes important, a listed form with no reading stays out of f.courantes, and function words appear in both new sets.